The graphics test fixture keeps the objects it holds as raw pointers and releases each one by hand before the device is deleted. That hand-written release loop is repeated in tests that tear down early. The held objects should be given back automatically, and before the device goes.

Today CGfxFixture keeps m_held as a vector of raw CGfxObject pointers. TearDown walks that vector and calls Release on each object, then clears it, deletes m_device and destroys the test window. A test such as ObjectsOutlivingTheDeviceReleaseSafely does the same release loop before it deletes the device itself. If anyone forgets the loop, the objects leak. If they release after the device is gone, the ordering breaks. I want ownership to sit in the container itself, so I'll make m_held a vector of CGfxRef<CGfxObject> and include Platform/GraphicsRef.h.

Hold then uses emplace_back, so each raw pointer is adopted into a ref. I still need to check whether CGfxRef adopts the pointer or adds a reference of its own. Clearing the vector becomes the release step, so both manual loops go away and m_held.clear() stays ahead of the device delete. A comment on the member notes that this order matters. The existing device-loss test should keep passing, and it shows that clearing before deletion still releases cleanly.